RPropState snapshots re-read the species settings they were given at every EachProp. Today a snapshot can be built from a temporary settings record, and it can be copied or moved. Either way the snapshot can end up reading settings that no longer exist. Such misuse should fail to compile. The same goes for HeatDutyStates, which holds two of these snapshots.

RPropState copies pressure, temperature, molar masses and fractions from its source. For the settings it keeps only a pointer, const SpeciesSettings*, and reads the methods through it at each EachProp, so that later method changes take effect. Because the constructor takes const SpeciesSettings&, a temporary binds to it without complaint, and the pointer dangles before the first EachProp. The implicit copy and move also carry the pointer along, so nothing ties a snapshot to the settings it was made with.

I'll turn the member into a reference and delete an overload taking const SpeciesSettings&&, so rvalues pick the deleted one. I'll also delete the copy constructor and copy assignment, which suppresses the implicit moves too. HeatDutyStates needs the same deleted rvalue overload. Its copy and move are probably already gone through its RPropState members, but that still needs a check. Static assertions in both test files should pin this down: construction from lvalues, plain or const, is allowed; construction from an rvalue is refused; copy and move are refused for both types, and copy and move assignment are refused for RPropState.